When I preview a percentage rise on several price lists, nothing warns me that a list already has a pending, scheduled version due after the rise takes effect. That later version was prepared without the rise, so on its date it quietly replaces the raised prices and the rise is undone. The preview note for each affected list should say which scheduled date does not include this rise. An existing note about building on a scheduled version should stay and come first.

Today leerBase reads the stored version of a list. When a rise date is given, it calls ProgramadaVigenteEn on LeerProgramadas to see whether a pending version is already in force on that date, and if so it bases the bands on it. PreverAumento then sets the preview note only in that case ("sobre la versión programada para el …"). Nothing looks at pending versions whose date is later than the rise. Those are exactly the ones that will overwrite the raised prices, so the user is never told.

I'll read the pending versions once and reuse them for both checks. The reference point is the rise date if one is given, otherwise ctx.entorno.Ahora(). I then keep the earliest pending vigencia strictly after that point as a new posterior field on VersionBase. Only the first one matters, because it is the one that replaces the raised prices. The comparison is strict, so a version due exactly on the rise date is not counted. That case falls to ProgramadaVigenteEn instead, probably as the base the rise builds on, though I should confirm its boundary handling. In the preview I collect the notes in a QStringList and join them with "; ". The "sobre la versión…" note stays first, and the warning ends "no incluye este aumento". A list with neither condition keeps an empty note.

The test should check that a dated rise still starts with the base-version note and the exact date text. It should also check that a rise applied now leaves an unaffected list's note empty, while a list with a later pending version gets the warning carrying the formatted date "20/09/2026 00:00".